The run marker (SHUTDOWN.DAT in the install directory) is only found when its name matches the expected letter case. If an installation holds it as shutdown.dat or Shutdown.Dat, startup misses it and makes a second file. Startup should reuse whatever-cased marker already exists, so the previous run's state is read correctly.

Right now this header declares kMarkerPath as a fixed "\QELVRIN\SHUTDOWN.DAT". runStartup and BatchRun::exec each turn it into a native path with drives.toNative, which keeps the letter case as written. On a case-sensitive file system, a marker stored as shutdown.dat is never found. Startup then treats it as missing, creates a new upper-case file, and bases the purge decision on that new file instead of the old contents. What I want is one place that resolves the marker path through drives.toNativeNoCase. So I am moving the marker code into platform/run_marker, adding marker::nativePath there, and taking kMarkerPath out of this shared header so nobody can go back to the case-exact toNative. The constant probably moves into the run_marker header, which still needs a look.

Both callers have to switch to marker::nativePath. The startup test should cover lower-case and mixed-case names on disk and check two things. First, the purge decision follows the file's contents. Second, after the run the directory holds exactly that one file under its original name, now reading "ABNORMAL".